When readRange rejects a request past an entry's end, the error message computes the end as offset plus length. Near the 64-bit limit this wraps around and prints nonsense such as "bytes 18446744073709551615 to 1". The message should always describe the request correctly.

In PackReader::readRange, the bounds check itself is written to avoid overflow: it tests offset > entry.size, and then length > entry.size - offset. The failure message does not take the same care. It prints std::to_string(offset + length), and with offset at UINT64_MAX and length 2 that sum wraps to 1. A range that "ends" before it starts misleads anyone reading the error. I could clamp the sum or widen the arithmetic. Rewording is simpler: state the length and the starting offset, for example "2 bytes from offset N run past its end (M bytes)". That needs no addition at all and still gives the entry size for comparison.

The text follows state_->label(index), as before. The public API test that asserts the exact message for entry 1 with offset 18446744073709551615 must change to the new wording. It should keep that extreme offset so the wrap case stays covered, along with the OutOfRange code. Other tests or docs that quote the old phrasing probably need a look too.